When the CLI runs a command on devices, nothing keeps a lasting record of which units it saw. I want each device result written as a row in a device register, carrying the identity a unit reported: MAC, local IP, product key and device name. Then a fleet can be tracked across runs. If the register cannot take the rows, the exit status should say so.

Today a StepJob ends through Finish(DeviceResult). That result holds only a status, a line of text, some details and the JSON data. Whatever a device reveals about itself while a job runs, such as its configuration form or its MQTT credentials during a read, is used once for the output and then lost. Now that DeviceResult gains a DeviceFacts field, the job needs somewhere to gather those facts as it goes. So I am giving StepJob a facts_ member, plus two Learn overloads: one that takes a ConfigForm and one that takes MqttCredentials. Each one pulls out the identity fields that record carries. I am adding them to the base class, not to ReadJob alone, because other step jobs will probably read forms too and should feed the same store.

Finish has to attach facts_ to the result it passes on. Only the first call counts, so a late Learn must not change a result that has already gone out. Every field is optional, so a fact that was never learned stays empty and does not overwrite the register with blanks. ReadJob calls Learn right after ReadBackMqtt and after ReadBackForm. A test should pin down three things: a config read fills the fields the form carries, an MQTT read fills its own fields, and a failed job still carries whatever was learned before it failed.